Collecting test logs into the results database reads, judges and compresses every file of a station one after another on a single thread. With many large logs this is slow, while the summary command already spreads its per-file work over several threads. Collection should do the same, with a `--jobs` option that has the same default, limits and error message as summary's. The database contents must stay the same whatever the thread count, and failure handling must not change.

Today RunCollect loops over each station's paths and calls collector.CollectFile one file at a time. After each call it prints the diagnostics, and if the database fails it reports that nothing of the last batch was kept and exits with kExitFailed. All reading, parsing and compressing happens on this one thread. The summary command has its own `--jobs` parsing, with a hardware_concurrency default and a kMostJobs bound. I am moving that into a shared DefaultJobs and JobsOption so both commands accept and reject the same values, and each passes its own command name for the message.

The collector gets a CollectFiles that takes the whole list of paths, the job count and a per-file callback. The worker threads do the reading, except for files too large to hold, which are read as they are written. Writing stays on the calling thread and in file order, because the database connection and batch state are not for sharing, and the results must be the same for any `jobs`. I pass printDiagnostics as the callback, so diagnostics still come out after each file and in order rather than all at the end. The failure path keeps the same message and exit code. The collector header, the progress handling and the record preparation change alongside this. Tests should check that collecting with one job and with several gives the same database rows and progress, and that diagnostics come out per file in order. They should also check that a database failure partway through still throws away the batch, and that a bad `--jobs` value is refused with a message naming collect.